Every sprite and every piece of text is drawn with the alpha test on and with whatever blending the current alpha mode sets, whatever the texture holds. Fully opaque pictures and colour-keyed ones with only fully clear or fully solid texels pay for fragment work they do not need. Drawing should use only the blending, alpha test and texture setup each texture actually needs. Frames must look exactly the same as before in every alpha mode, with both smoothing filters, and after a texture is reused or captured into.

Today `PrepareSprite` binds the sprite, sets its filter and then unconditionally calls `glState.SetAlphaTest(true)`; text drawing does the same. `SetAlphaMode` turns blending on for any nonzero alpha and picks `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA` as the destination factor. Nothing in the renderer knows whether a texture has partial alpha, so it cannot skip anything. The state cache is also not fully trusted. `ResetDrawingState` issues raw GL and never tells the cache the colour. `BeginFrame` calls `glDisable(GL_BLEND)` and `glColor4f` directly. The key-colour probe asks GL with `glIsEnabled`. Any shortcut based on the cache would act on stale knowledge.

My plan is to record a per-texture alpha classification by texture name. It is set as the texture is uploaded, and a helper picks the fragment state from that and the alpha mode. Blending becomes one requested blend mode in the cache (off, additive or normal) instead of a flag plus a function. That lets the key probe save and restore the requested mode rather than query GL. `BeginFrame` goes through the cache too.

I split the viewport and projection setup out of `ResetDrawingState` into its own function. That function also hands the drawing area to the quad batch. `ResetDrawingState` then sets the cache colour to white, resets smoothing and unbinds the sprite. Reuse is the risky edge. A recycled texture name must fall back to translucent, so `ForgetTextureFilter` resets it as well as the filter. Capturing into an existing texture of the same size keeps its name but brings new pixels, so that path marks the texture translucent too. Alpha modes near full strength, such as -0.999, still need blending even for opaque textures.

I also want a switch that forces the old full path (blending, alpha test, colour multiplied in), for tests and benchmarks. The test should draw translucent, opaque, opaque-inside and colour-keyed sprites, animated frames and text. It should run across alpha modes 0, -1, 1, -0.999, -0.6 and 0.5 with both filters, and include a capture into an opaque sprite's texture. It should check that the shortcut path and the forced full path give identical pixels.